A streamed run's texts travel to Python through a separate channel type, while bus samples use the inbox. I want the stream to use the same inbox with its cap of 32 kept: the producer waits for the reader whenever that many texts are queued. Today the inbox gives a producer nothing to wait on and no way to see how full it is.

There is also a bug. A reader whose wait was already answered can withdraw late and silently remove the handoff the next reader left, so that reader is never woken. A withdrawal should only ever take back its own handoff.

Today the inbox has one wake-up. It is told after every delivery and at the end, which suits a reader that waits for items. try_take and take_or_wait pop the front item under the lock and tell nobody. There is also no way to ask how many items are waiting. A producer that must stop at 32 queued texts therefore cannot see the count, and cannot learn when room opens. That is why the stream still rides on a concurrent channel instead of the inbox the subscribers already use.

I'll give the constructor an optional second wake-up, taken. It is told after every item leaves the queue, and also at end, so a producer parked on a full queue sees the reader drop the stream. I'll also add queued(), which returns the size under the lock, so the producer can compare it against its cap. Both wake-ups fire outside the lock, following the existing pattern, so nothing waiting on them runs while the mutex is held. That means try_take and take_or_wait both change shape: they pop inside a scope, then wake afterwards. take_or_wait's Waiting and Ended paths take nothing, so they must not tell taken. I considered making the producer poll or reuse the single wake-up. That would wake the reader for the producer's sake and the producer for every delivery, so a separate wake-up is cleaner. An Item alias is useful for generic code over inbox types, probably the shared turn logic the subscriber is moving to.

The second problem is in withdraw. There is one handoff slot, and withdraw clears whatever is in it. The failure goes like this. Reader A leaves a handoff, a delivery claims and calls it, and A's turn ends. Reader B then takes its turn and leaves its own handoff. Then A's timer or cancel, racing behind, calls withdraw. That withdrawal finds a handoff present, removes B's, and returns true. A believes it won, and B waits forever. The comment already says the call is "false when a delivery or the end already claimed it", but the code cannot tell whose handoff it is looking at.

I'll have take_or_wait record an owner token alongside the handoff. withdraw will then only clear the slot when the handoff is present and the owner matches. An opaque pointer is enough: a call object's address, or in tests any local's address, identifies a waiter for as long as its wait can still be withdrawn. A generation counter would also work, but every caller would have to carry the number back. Pointer identity costs callers nothing beyond passing this. One subtle point: a later waiter at the same address could be mistaken for the old one. Callers keep their call objects alive through the turn via shared ownership, so that should not arise, though it is worth keeping in mind.

Every caller of take_or_wait and withdraw has to pass an owner now. That includes the subscriber's receive path, which is being moved to a shared turns helper, and the existing inbox tests. The stream side needs its feed to queue, check queued() against the cap, and wait on taken until there is room or the inbox has ended. The receiver's destructor then ends the inbox with its items dropped, which wakes the producer through taken.

Tests should pin down three things. First, the late-withdrawal case: the first waiter is handed "one", the second leaves a handoff, and the first's withdraw returns false while the second still receives the next delivery. Second, the racing receiver, with owners passed, still gets every text exactly once and in order. Third, a bounded producer is woken once per take and at the end.